Every inspection kept in the station's record store reopens the preferences file to learn the station name and whether report pictures are kept. The same file is also opened directly, with its own format settings, in several other places: the plant database is read that way when sending starts, in the settings dialog, and in the records browser. The record options should be read when plant sending starts, not once per inspection, and all preference reads should go through the one preferences interface. The PDF report menu item should also use the same "no verdict" test as the message shown when there is nothing to judge.

KeepInStore currently builds a QSettings on PreferencesFileName() in NativeFormat on every call. It passes that to StationName and KeepReportPictures, so every kept inspection pays for a file read. StartPlantSending, SpeedButton1Click and the records browser each build their own QSettings to call ReadPlantDatabase. TUserPreferences already owns the file through Store(), so reading it here again copies its knowledge of where and how preferences live. I will add static PlantDatabase, KeepReportPictures and StationName on TUserPreferences that wrap the existing free functions over Store(). Then every caller goes through them and the QSettings includes go away.

For the per-inspection values I cache RecordStation_ and KeepReportPictures_ on the form and fill them in StartPlantSending. StartPlantSending runs at start and again when the dialog changes the preferences, which is exactly when these values can change. The refresh has to come before the early return for an unconfigured plant database. A station with no plant database still keeps records locally and needs the name and picture flag. KeepReportPictures_ defaults to true until the first read, so it matters that the start-up call happens before any inspection is kept. That ordering probably holds, but I should check it.

The report menu check spells out NoFiber and NotInView by hand, just as SayNoVerdict does. Replacing the unused HasVerdict with NoVerdict on TShownInspection gives both one definition. A test should pin these down: changing the station name in the dialog shows up in the next stored record; with no plant database configured, the name and picture flag are still taken; and the PDF item is disabled for NoFiber and NotInView and enabled for Pass and Fail.